The file-operation test seam can fail only one operation per run. Testing the folder swap's recovery needs two failures in the same run: for example, the final rename fails and then the rollback rename fails too. That shows whether such double faults leave the target in a sane state.

Today `fail_at(n)` stores one index in `g_fail_at` and resets `g_count`. `injected_failure()` increments the count and reports failure only when the count equals that single index. So a test can break exactly one step. `replace_dir` has recovery paths that make more file operations after the first failure, such as renaming `previous` back or removing `incoming`. Those paths can't be driven into a second failure. I'll add a second atomic, `g_fail_also`, that `injected_failure()` checks the same way, with 0 still meaning "none." It is set and cleared alongside `g_fail_at` in `fail_at`.

I could switch to a set or list of indices, but two covers the nested-failure cases and keeps the seam trivial. Giving `also` a default of 0 in the header means existing single-index callers need no edits. Tests should check that both indices fail and nothing else does, and that `also` = 0 behaves like before.